Moderators can approve, reject or remove pending scores, but nothing records who did what or when. A removed score leaves no trace at all. There is also no way to fetch a single score by its checksum, in either state and with its bytes, so a review page cannot show what it is about to act on. Published scores do not say when they were published. We want a review log that records each moderator action exactly as it happened, with the newest entries readable first. We also want a single-score lookup and a publication time on published scores.

The store interface today offers approve, reject and remove by checksum, each returning the score as it was found, or nothing. A stored score carries its file name, state and upload time. The SQL backends already set a published_ms column on approval, but StoredScore never exposes it. I'll add an optional publishedMs to StoredScore and read it alongside the other score columns, so approval time reaches callers. It stays empty for pending scores.

For the log, I could have callers call approve and then append a log line separately. That would let the log and the actual changes drift apart: a crash in between, or two moderators racing. Instead, each store gets a review call that performs the action and writes the log line in the same step. In SQLite that means inside the existing changeScore transaction. In Postgres it probably means one statement that chains the change and the insert. The race answer falls out naturally. The change only matches while the row qualifies, so the second moderator gets nothing and no log line is written. The log has to keep name, author and category as they were, because after a reject or remove the score row is gone. Databases made before the log existed need the table created on open.

Besides this interface, each store has to implement score, review and reviewLog. A test should pin down a few things. Two reviews of one pending score yield exactly one action and one log line. Nothing is logged when no score matches. reviewLog returns the newest entries first and honours its limit. A removed score's log entry still carries its names.